When an export or an account save fails, LedgerKeeper only says that the file could not be written. It gives no reason. Users can't tell a wrong path from a folder mix-up or some other system problem. The error box should add the system's own explanation under the program's line.

Right now ReplaceExportFile returns a plain bool, and the export command shows a fixed "The export file could not be written." with the error caption. The account save and login paths work the same way: SaveAccount, SaveAccountKeepingUses and SaveLoginUse report success, and on failure the caller shows kSaveFailedMessage and nothing else. The std::error_code that the filesystem calls produce is lost along the way. I'll have these writes return a result that carries its cause. Every caller will then go through one desktop helper that appends a newline and the cause's message, converted from the locale's 8-bit text, and only when there is a cause. That way no caller has to build the string itself.

Before the existence check I'll handle a directory target separately, so that case gets a clear is_a_directory code. Other targets that exist but are not regular files get invalid_argument. The CSV export test puts the export under a regular file, so the expected text becomes the program's line, a newline, then "Not a directory". The old file has to stay intact and the form still resets once. The text-export test and the save and login tests change the same way.